Rules such as CloseSale reach into the windows by name: they ask for a full main-screen refresh, or ask for the row-holding windows to be closed. Each new window means adding another request to every rule that touches it. A rule should only say what part of the game changed. Each open window should then decide for itself whether to redraw or close. The order of the sale's steps must stay as it is.

Today CloseSale reads the listing's address and books the sale. It removes the row and then calls game.screens.RefreshAll. It shows the plain "Deedwell" box, builds and writes a new house, and schedules the second generation of the market. Last it calls CloseRowWindows. The Screens port has grown a request per window action: RefreshHomeInformation, DisplayMonth, CloseBanker, ReloadBanker and more. The rewind code closes ten window classes one by one. That coupling is the problem. I am replacing it with a single GameChanged(Change) request, and the registry passes it on as a signal that each window class answers. For the sale, that means Change::Figures where the refresh used to be and Change::HomesRenumbered where the close used to be. The header comment has to describe the sale in those terms.

A lighter option would be to keep the many methods and only add defaults, but the rules would still name windows. So the port shrinks. QtScreens and RecordingScreens lose the old overrides, and the test helper records a change by its ChangeName. The order test has to keep pinning three things. The requests run Figures, then ScheduleSecondGeneration, then HomesRenumbered. When Figures fires, cash is already 32000, no rows are left and no message has been shown yet. For the failure case, an unknown row still returns false and changes nothing.